Several windows drawn against fixed pixel layouts each repeat their own code to force a 12-pixel font, sometimes with bold added by hand. I want one shared way to apply the design font so the splash and status windows stay consistent. Future windows should set fonts the same way.

Right now SplashWindow takes the Continue button's font, sets its pixel size to 12 and assigns it back. A comment explains that the layout is drawn in pixels, so 12 points there means 12 pixels. StatusWindow::BuildControls does the same on its content widget. Separately, it copies ServerNameField's font and turns on bold. That is three hand-written copies of one rule. The bold one only inherits the pixel size through the parent rather than stating it. A shared helper on VxControlFactory that takes a widget, a pixel size and an optional bold flag puts that rule in one place. It also makes the bold label say its 12 pixels outright.

The helper should keep starting from the widget's current font and change only the pixel size and weight, as the inline code did. That way the family and other attributes still come from the system or stylesheet. Both windows need the factory header included. Other windows probably carry the same pattern and should be checked. A test should build each window and check that the Continue button, the status content and ServerNameField report pixelSize 12, and that only ServerNameField is bold.